Printing a salary slip from the fields can produce a slip whose figures do not belong to its period. Today the slip takes whatever the date boxes and statement fields hold at print time. The commission may never have been counted with 确定, the pay may not have been computed, a bonus may have been typed afterwards, or the dates may have been edited. A printed slip should show only a period that was counted and the pay computed after that count; otherwise printing should be refused with a message saying what to do. Each failure should also produce one clear message, not two.

Right now `slipToPrint` builds a slip from the fields whenever a name is present. It copies `statement()` and the current `from_`/`to_` text without checking anything. `periodCommission` sums the commission through `sum_commission` and keeps no record of which period it counted. `computePay` fills gross and net and likewise keeps nothing. So nothing ties the printed dates to the commission, or the commission to the pay. `printStatement` also shows the generic "没有可打印的工资单" message whenever `slipToPrint` returns nothing. When the stored row fails to load, the user therefore gets a database error followed by that unrelated message.

I want the window to remember two things. The first is the name and period of the last 确定 that really counted a commission. The second is the statement exactly as it stood when its pay was computed after that count. I will put both in the header as optionals next to `basePay_`. The slip then prints those remembered values, not the live boxes. Editing a date after computing then leaves the slip unchanged instead of corrupting it. Printing is refused only when something is missing, or when the fields no longer equal the computed statement.

I could instead re-check at print time whether the fields "look" computed, for example whether gross and net are non-empty. That cannot detect a date typed afterwards, a bonus changed after Enter, or a count that was never made. Snapshotting at the two points where the numbers are produced is the only reliable link.

Several edge cases need care:
- When `showWithTotals` returns nothing, `periodCommission` returns early.
- Otherwise both records are cleared, because the pay must be computed again from the new commission. The counted period is stored only when the total did not overflow.
- `computePay` clears its snapshot first, so an out-of-range pay leaves nothing printable. It stores `statement()` only if a count exists for the same `name()`.
- `clear_salary_fields` and `employeeChosen` reset both records, so an earlier employee's count cannot carry over.
- Comparing the snapshot with `statement()` needs equality on `SalaryStatement`. I need to check that it exists and covers every field, including the bonus.

Message ownership moves into `slipToPrint`, as the updated header comment says: it reports why there is no slip. From the fields it shows "工资单还没有计算：请先按“确定”统计提成，再在“罚款”中按回车计算工资，然后打印！". On the grid path, a failed read gives only the database error. A missing current record, or a stored row not found, gives the "没有可打印" message. `printStatement` then just returns when there is no slip.

Existing tests that type a statement and print must now press `cmd_ok` before typing, or their print will be refused. The new data-driven test should cover five cases:
- counted and computed, with the date box changed afterwards: the slip still shows the counted period 2026-12-01 至 2026-12-07 and the computed amounts;
- never counted;
- pay not computed;
- a bonus typed after computing;
- 确定 pressed again after computing.

The last four should show exactly the refusal message and print nothing.